Loading an XML document whose processing attributes include other files has no overall bound on how much the includes may read. Loops are already rejected, and so is nesting that goes too deep. But a file that includes the next one twice, repeated down a chain of twenty files, would make the loader read about a million files, so loading would effectively never finish. Loading should stop once the includes of one document have read too many files or too many bytes in total. It should print one error message and tell the caller through a distinct result, and documents that stay within the limits should load as they do today.

Today clsXMLReader is given only a base directory and a reference to a shared vector of canonical file names, the include chain. ReadFile reads the named file, checks it against the chain to refuse loops, pushes its canonical name, and hands the chain to a child reader that parses the file into the element. LoadFromFile seeds the chain with the document itself. Parse starts with an empty chain. The chain limits depth and cycles. It does nothing about breadth: the same file may be included many times along different branches, and each copy is read and parsed again. The amount of work can therefore grow exponentially with a modest include depth, and nothing stops it.

I will replace the bare chain with a small per-document state that every reader of one document shares. It holds the chain plus a running count of files read, a running count of bytes, and a flag set once a limit is crossed. Each reader keeps its `chain` reference, now pointing into that state, so the loop and depth code stays as it is. I considered keeping only a count in the reader. A separate counter per reader would reset in each child, though, and only a shared total catches fan-out.

The accounting goes in ReadFile, right after a successful ReadDocument and before the file is parsed, so the bytes counted are the bytes actually read. A missing file still prints its usual message and does not count. When either the file count passes kMaxIncludedFiles or the byte total passes kMaxIncludedBytes, I print "# error too many includes: " with the path, set the flag, and return. Every later ReadFile returns at once while the flag is set, so exactly one message is printed and the rest of the document unwinds without further reads. The checks are strictly greater-than, so hitting a limit exactly is still accepted. The loaded document itself is not counted as an include; only files reached through processing attributes are.

Callers need to know the load stopped early. The element index or kParsed from ReadInto is misleading here, because parsing may well complete on a truncated tree. So LoadFromFile and Parse return a new kIncludeLimit whenever the flag is set, and otherwise return ReadInto's result unchanged. Alongside that, the header gains kIncludeLimit and the two limit constants, and the Parse comment should say that whatever was read before the limit stays in place. Any other callers that switch on these results probably need a look for the new value.

The test should build the fan-out case: twenty files, each including the next twice, ending in a leaf file. It should assert that the load returns kIncludeLimit and that the output is a single line starting with the new message. It should also check that the number of leaf elements loaded does not exceed the file limit. Finally, a small document that includes f19.xml twice must still load normally with four leaves, which shows the limits do not get in the way of ordinary documents.